When a data file is opened through a symbolic link, saving it does the wrong thing. The save replaces the link itself with a regular file, so the real file the link points to keeps the old content and the link is gone. Users who keep their herd files in another folder and open them through a link lose their changes without noticing. A save through a link should write the new content into the file the link points to and leave the link in place. This includes a link to a link, and a link whose target does not exist yet.

Right now CmnSafeSave takes the mapped path from CCmnAccessiblePath and uses it directly as the target. The temporary and backup names are built beside it, and the final step renames the temporary over it. When that path is a symbolic link, the rename replaces the link entry itself. The file behind the link never changes, and the link becomes an ordinary file. That is the cause: links are never resolved before the target is chosen.

I want to resolve the path before anything else is derived from it. Then the temporary, backup and rename all happen in the real file's folder, and the link is never touched. I'll write a small helper, FollowLinks, that follows the path with QFileInfo::symLinkTarget one step at a time, not canonicalFilePath. canonicalFilePath returns an empty string for a file that does not exist yet, and a link to a file not yet created must still work. The loop stops after 64 steps. If it is still on a link at that point, or a target comes back empty, it returns the path unchanged, so a link loop behaves as it does today instead of hanging. The backup and temporary then land next to the real file. That is probably fine, but the leftover checks elsewhere should still get a look.

The tests should cover three cases: a link to an existing file, a link to a file not there yet, and a link to a link. In each case the link at m_path must still be a link with the same target. The real file must hold "new" and must not be a link. There must be no leftovers next to m_path. The other folder must contain only the real file, plus the middle link in the chain case, so no backup or temporary is left there either.